Several UI test files each carry their own copy of the helper that turns a control into the screen point at its middle, under different names. The copies should be replaced by one shared helper so the tests agree on where a click lands and stay in step when that logic changes.

In this dialog test, DialogMiddle converts the control's client centre (Width()/2, Height()/2) to screen coordinates with ClientToScreen and packs it into a win::POINT. Click then injects a click there and pumps messages. The same computation appears as a static Middle in the BInfoEdit test, as an inline Middle in the transfer fixture header, and inline inside SettingsWindowTest's ClickOn. That is four near-identical copies, and the differing names hide the fact that they are one thing.

I am putting a single Middle(TControl*) in a shared test-support header under tests/support. Every caller then includes that header and drops its local copy. I am not adding a whole shared Click helper, because the files pump messages differently: Application->ProcessMessages here and Pump elsewhere. Only the point calculation is truly common. The new helper has to keep the same centre-of-client-area maths, with integer division unchanged.

The one hazard is the inline Middle in the transfer fixture header. It could clash with the shared one if anything still includes both, so it has to go. The existing click-driven tests should keep passing unchanged, which shows the behaviour is preserved.